If the databases folder is deleted while the program runs, it should be made again, empty. The published FM5 and FM7 name lists should then both become empty, so listeners never keep showing databases that no longer exist. The database folder test should cover this.

Today DBFolder keeps its own folder path, cached FM5 and FM7 name strings, and a settled-date check based on modification time. Its Idle recreates a missing folder, then compares reloaded names case-insensitively and notifies on a difference. This repeats what FolderStore already does for UDRFolder and DefinitionsFolder. I am moving DBFolder onto FolderStore, with FolderStore taking a list of notify names, here FM5Names and FM7Names. I am doing this instead of keeping the hand-rolled date logic beside it. After the move, Idle only recreates a missing folder, when the store has a non-empty path, before the store reloads. UTLoadNames reads from pStore.Folder().

Removing the folder is the edge case I need to test explicitly. It changes the directory date, but it also has to leave both lists empty after ForceUpdate. The existing test ends with FM5Names at "Old". So it should remove the folder recursively, force an update, and then check three things: the directory exists again, FM5Names is empty, and FM7Names is empty. Checking both lists confirms the store notifies every registered name, not only the first.